A workstation's computer tag is used to mark its pending document lines. Today a long computer name can produce a tag too long for the tag columns, so adding and saving lines fails. Separately, two copies of the program running with the same tag against one shop would clear and post each other's pending lines. Tags should always fit their columns and stay the same at every start. Logging in should be refused while another program holds the same tag for the same shop.

Right now defaultComputerTag builds "[ " + name.left(256) + " ]". That cut has nothing to do with the width of the tag columns, and the PostgreSQL test suggests older shops had 50-character columns, which probably need an upgrade too. I'll move the tag building into a static computerTagFor(name) in Session and size it against kComputerTagLength. A name that fits is wrapped unchanged. A longer one keeps its beginning, then "~", then the first 12 hex characters of a SHA-256 of the whole name. The result is stable at every start, and two long names that differ only past the cut still get different tags. A plain truncation would make those collide.

For the clash between programs, Session gains a shared_ptr to a ComputerTagLock, forward-declared, that stays held from login on. Login checks it before logging the user in. Tests should pin down that a tag that just fits is unchanged, that one extra character makes a full-length hashed tag, and that a second holder is refused only for the same tag in the same shop.